When a name is longer than its text box, it often shows its tail instead of its beginning. This happens after the user leaves the box, after a row is picked from a drop-down list, and after the list's rows are read again. Because the start of the name is cut off, the box is hard to read. Long names should always read from their first letter, as a person reads them. While the box has the focus, typing should still replace the whole text. Focus that goes to a menu or another window and comes back should not count as leaving the box.

Right now TextBox::SetText puts the cursor at 0, but nothing resets the view when focus leaves. SelectActiveText and the input-box focus handler select everything with setSelection(0, size) or selectAll(). Both leave the cursor at the end, so a long text scrolls to its tail. DBCombo's set, choose, activate and refill paths never touch the cursor, so its line edit keeps whatever scroll Qt left it in. To fix this I will select with the anchor at the end and a negative length, which puts the cursor at 0. Typing still replaces the whole text, and the start stays visible.

I will add a helper that shows the text from its start. If the box has the focus, it selects the whole text; if not, it sets the cursor to 0. I will call it from focusOutEvent overrides on TextBox and DBCombo, and after each path where DBCombo puts text in.

Focus-out should not reset anything when focus only goes to a menu, a popup or another window. The user's cursor must stay where they left it. I will pull the reason check that the output code already does inline into a shared BetweenControls, and add MenuBarFocusReason so that Alt is covered. The validation in InputBoxes should also skip those reasons, so File > Exit is never refused by a box.

The test should give a half-width combo a long name, bring it in each way (set, chosen row, picked from the list, refill, typed then left), and check that the view starts at the first letter. It should also check that the cursor of half-typed text survives a menu.